When a sweep graphs a roll-centre channel, the side setting ("Lt", "Rt" or "Lt & Rt") makes no sense, because roll-centre values belong to both sides together. The graph should draw a single line covering both sides. A report should still keep its sides for every channel and name each column with its side, so tables stay unambiguous.

The file's header comment says the side is "Lt", "Rt" or "Lt & Rt". It reads as if that choice applies the same way to every channel in both the graph and the report. A roll-centre channel, such as the roll-centre movement graph of height against lateral position, is a property of the axle rather than of one wheel. Splitting it by side would either repeat the same line or suggest a left/right difference that does not exist. I want a graph of a roll-centre channel to ignore the side and draw one line. The report keeps its per-side columns for all channels and labels each with its side, so the column layout stays uniform and does not depend on which channels are chosen.

The comment changes to record this rule. The actual branching is probably in the sweep or graph-building code and still needs a look. A test should check that a roll-centre graph produces exactly one line whichever side is set, and that a report with "Lt & Rt" gives side-named columns for a roll-centre channel as well.